When `brisko extend` applies an AI-proposed edit to an existing brisko.yml, it overwrites the file with no copy of what was there. That happens with -y or --yes, and also after the user answers y at the prompt. `brisko generate` already keeps the old file as .brisko.yml.bak and says so. A bad extend leaves the user nothing to restore. Extend should back up the current file the same way, with the same notice, before it writes. A dry run or a declined prompt should leave no backup behind.

Today cmdGenerate backs up the pipeline file itself, after the proposed YAML passes CheckProposedPipeline. It does this only when the file exists, by calling fs::backupFile into .brisko.yml.bak, wrapping any failure as "back up brisko.yml" and printing "Backed up existing brisko.yml to .brisko.yml.bak". Extend writes brisko.yml too but has no such step. So the same user action, an AI rewriting their pipeline, is recoverable in one command and not in the other.

Copying that block into extend would duplicate both the message and the error wrapping, and the two could drift apart. I'd rather pull it out of cmdGenerate into a shared backUpPipelineFile() that returns ok() when there is no brisko.yml. Generate then calls it unconditionally, and extend calls it just before its write. The message stays exactly as generate prints it now. That keeps the wording identical across both commands, which the tests compare byte for byte. I still need to look at how extend is wired to make sure the call comes after confirmation and after the dry-run exit, not before.

The ordering matters for the edge cases. A dry run must leave no backup, and neither may an answer of "yes" or an empty answer, since only y or Y passes. If the backup happens before the prompt, an aborted run would leave a stray .bak. If the backup itself fails, extend should stop and not write, just as generate does.

The DiffConfirmAndWrite table needs updating. Every written case (-y, --yes, Y, and " y ") should show the backup info line between any prompt and "Updated brisko.yml". The test should also check that .brisko.yml.bak exists exactly when the file was written and holds the original kPipeline content. For the dry-run and abort cases, it should check that the .bak does not exist.